The host keeps every key event, fault and trace line it records, so a long or noisy run makes these records grow without limit and eat memory. They should be capped so that only the newest entries are kept, while a count of everything recorded (including what was discarded) stays available. Entries should also still be findable by their original sequence number.

Right now the host probably appends key events, faults and trace lines to plain growing containers, so nothing bounds them over a long session. What I want is one bounded container that all three records share. It keeps the newest N items, counts every push, and reports how many were dropped. Lookup by original sequence number has to still work, so code that refers to "event 8" gets that event while it is retained. It should get a null result once the event has aged out or before it exists. A ring keyed by total count fits this better than trimming a vector in several places. The trace then wraps that ring with its own maximum line count.

The test should pin down several things. With capacity 3 and 10 pushes, size is 3, total is 10 and dropped is 7. front and back are 7 and 9. Numbered returns null for 6 and 10 but gives 8. For the trace, adding one more line than MAX_LINES must keep lines within the cap. Dropped plus kept must equal everything added, and the last line must be the newest. Callers that read these records probably need a look too.